The formatting of the `lines.Add(rtl::FormatText(SRuntimePosition, ...))` call in `RuntimeReport` does not match what the project's formatter produces under its current column limit. Other files are being reflowed to the same limit. This call should be rewrapped the same way, with no change to what the runtime report prints.

`RuntimeReport` adds the runtime error header. It then adds one line built by `rtl::FormatText(SRuntimePosition, ...)` from the failure's text, row, column, procedure number and position. After that it shows the source line only when `failure.Row` is at least 1 and no greater than `source.Count()`. The call is currently broken over three lines: the brace list starts on its own continuation line and wraps onto the third. That is how a formatter wraps under a narrower column limit. With the wider limit that other files now follow, the first argument and the start of the list fit on the opening line, and the rest of the list aligns under the opening brace.

I am changing only whitespace and line breaks. The argument order, the `IntToStr` conversions and the row bounds check all stay as they are. Rather than wrapping by hand, I should run the formatter so the result matches the other files. No new test is needed. The existing runtime report tests should still pass unchanged, since the output text is the same.